The effect manager source, its header and the effect manager tests have several argument lists and declarations wrapped at an older, narrower column limit. They do not match what the project's formatter produces at its current line width, so the formatter reports them as unformatted and reflows them in unrelated edits. Bring these spots into line with the formatter's output and change no behaviour.

The code here is already correct. The pointer overload of L3DEffectManager::Play forwards to _Play with an empty shared pointer. The rcptr overload forwards data.Get() together with the shared handle. The request overload unpacks an L3DEffectPlayRequest field by field and casts life to int32_t. None of that changes. The only problem is where the calls wrap. The _Play calls break before trailB or trailA, and the request forwarding breaks before request.attach, even though more arguments would fit on the line at the wider limit the formatter now uses. The formatter greedily fills each line, so I re-run it rather than re-wrapping by hand, and accept whatever breaks it chooses, including the continuation indents aligned under the opening parenthesis.

The same width drift also shows up in the header declaration of the rcptr Play overload and in the test fixture's OneRoot and Play helpers, so those files get reformatted alongside this one. Otherwise the formatter check would keep flagging them. Argument order needs a careful look: only whitespace and line breaks may move, and the order of delay and life, and of key, attach and the trails, must stay exactly as before. No new test is needed, since behaviour is unchanged. The existing effect manager tests should still build and pass, and a formatter dry run over these three files should report nothing.